On Linux, the scene collection leaves out the meeting-sound source whenever the recording start does not find a meeting window. That source captures an output device, not a window, so it has no reason to depend on one. Meeting sound should be recorded on every Linux recording, while Windows behaviour stays the same.

Today `scene_collection_json` adds the app-audio source only when `inputs.window_spec` is set. The settings depend on `sources.app_audio_setting`: Window gives `{"window": *inputs.window_spec}`, and anything else gives `{"device_id": output or "default"}`. The window check suits Windows, where `wasapi_process_output_capture` needs a window. It is wrong for Linux, where `pulse_output_capture` reads a device and ignores the window completely. I could key the condition on `app_audio_setting == OutputDevice`, but that ties two separate ideas together. A separate per-platform field saying *when* the source is included is clearer. So Linux gets EveryRecording and Windows keeps MeetingFound.

With the condition widened, the Window branch can now run with no spec if a platform sets Window plus EveryRecording. Dereferencing the spec would then be undefined behaviour, so I use `value_or("")` there instead. Tests should check three cases. Linux with no window spec still emits the app-audio source with a `device_id`. Windows with no spec still omits it. Windows with a spec still writes the window setting unchanged.